The server window starts the server as soon as it is constructed, so traffic limits, connection limits and the new access settings (users file, anonymous role, allowed origins) can only be applied afterwards. A client accepted in between escapes them. All of these settings should be in force before the first connection is accepted.

Today TfrmServerWindow's constructor takes only the platform, port and addresses, and it starts the server right away, as its comment says (FormCreate). main then calls SetTrafficLimits and SetConnectionLimits on Form() afterwards, and its own comment admits that a client accepted in that moment is not counted by the caps. Access control makes the gap worse. SetAccess fixes OriginsAllowed, AuthInfo and the OnAuthentication handler, so a connection taken before it runs would skip login altogether. I could add more constructor parameters, one per setting, but that ties the window to every option the form grows. Instead I'll accept an optional std::function<void(TfrmServer&)> and have the constructor call it after the form exists but before the start. An empty default keeps current callers working.

In the window's source file the constructor has to invoke aConfigure only when it is non-empty, and strictly before the server is started. main then passes a lambda that applies the traffic, connection and access options. A test should check that settings made through the callback, such as a connection cap or the origins, are already in effect for the very first client.